Session reading produces all of its reasons in fixed Danish, whatever language the rest of the program uses. That covers why a board or result cannot be scored and why a session file cannot be opened. A user working in another language gets Danish sentences next to otherwise translated text. The messages should go through the normal translation machinery. When a deal does not add up, the reason should name its cards and seats in the caller's chosen language. Callers that pass no language should still get Danish, and reading a session in another language must give the same boards and results.

Today the session reader builds each reason as a Danish string literal. That includes the passed-out-with-a-score complaint in resultReason, the "no calls" and "play stops before the last trick" reasons in resultOfRecord, the missing-hands and "not four hands of 13" reasons in BoardGathering, the LIN contract mismatch, and the two open-failure texts in ReadSessionFile. Translators cannot reach any of them. BoardGathering also calls deal::CheckDeal with no language, so a deal fault names cards and seats in Danish words, even in an otherwise German session.

The fixed sentences need the least work. I wrap each one in QCoreApplication::translate with a "Session" context, so a loaded translator can replace it and the Danish source stays the fallback. The score-table and card-play code use the same approach with "ScoreTable" and "CardPlay" contexts. Keeping the Danish text as the source string means nothing changes for Danish users. The "%1 MB" open-failure text keeps its placeholder and is filled after translation.

The CheckDeal reason is different. It is built from card and seat words, which come from a vocabulary chosen by a deal::Language, not from a translator. So the language has to reach BoardGathering. I give BoardGathering an explicit constructor that takes and stores the language, and pass it to CheckDeal. Then the language has to travel down from the entry points: ReadSessionFile to ReadSession, and ReadSession to readPbnSession and readLinSession, on every branch ReadSession can take. The header gives both public functions a default of deal::Language::Danish, so existing callers build and behave the same. I could pull the language from the installed translator instead. But the deal code already takes an explicit Language, and mixing the two sources would be fragile.

One edge to watch: translate needs a QCoreApplication only to find translators. With none installed it returns the source text, so tools and tests that read sessions without an app object should still get the Danish reasons. That is probably fine, but it is worth a check. The `sentence(...)` wrapping of a CheckDeal problem stays as it is, since it only shapes whatever text comes back. Some reasons in this file are built outside these spots, such as those from resultOfCode or the PBN readers. They still need a look to see whether they are already translatable.

Other places have to change too. The header declarations and their comment need updating to say a faulty deal names its cards and seats in the language's words. Callers that know the user's language, probably the UI, should pass it. The translation sources need regenerating so the new "Session" strings appear.

The test I want is a fuzz check: read the same text in Danish and in German. The language should change the wording and nothing else. It must give the same number of boards, the same game index per board, a reason on the same boards, and the same number of results per board. Together these confirm that the language never changes how a session is split, only how its reasons read.